The code that describes a port address builds a temporary list and loops over it only to join at most two facts, the maker and the serial number. It should read plainly while producing exactly the same text as today.

Today describeAddress returns early when nothing is present. Otherwise it starts from the name and adds the device in parentheses when it differs from the path. Then it collects the maker and "serial number …" into a vector of strings and joins them. The first item gets ": " and the next gets ", ". Since there are only ever two optional pieces, the vector and the index loop are more machinery than the job needs and make the output format harder to see.

I will append the maker directly with ": ". For the serial number I choose ": " when the maker is empty and ", " when it is not. That covers all four cases: neither, maker only, serial only, and both. The result is byte-for-byte what the loop produced. A test should pin those four combinations, and also the case where the device differs from the path, so the join stays unchanged.